When a Brivel import is started on a large file that turns out to hold no valid blocks, the importer still reserves record space sized to the whole file up front. Memory should only be reserved once the file has shown at least one real block, while large valid logs should still avoid repeated growth copies.

Right after BeginImport succeeds, ImportBrivel reserves doc.Records capacity for file.Size() / BRIVEL_BLOCK_BYTES more records before it reads anything. The try/catch covers the case where that reservation throws. But for a big file that is mostly or entirely garbage, a huge reservation can still succeed and sit unused. I want to keep the benefit for genuine logs, which is no reallocation as the array grows, without paying it for junk.

So I'll move the reserve into the loop and gate it on imported == 0. It then runs only after a block has been found and passed its check, just before the first BrivelRecord is built. It keeps the same size estimate and the same catch fallback. Because it sits under imported == 0, it probably runs only until the first record is counted, assuming imported increments per record. Gating it on errors instead would be wrong, since a valid block can follow skipped bytes. A file with no valid block reserves nothing. A test should check that an all-garbage file leaves Records capacity unchanged, and that a valid file imports every block as before.